The kill-mid-fill test for the trade-return front checks only that the trader's lots, rows and orders match the simulated front after a restart. It never compares the trading account. So a fill that is booked twice, or lost, across a kill could leave margins, commissions, frozen funds or profits wrong at the trader, and the test would still pass. The test should also require the trader's account to agree with the front's own answer to the account query, within float rounding. It should do this after each kill and at the end, and report which fields differ.

Right now the rig in this test can list the front's trades, lots, rows and orders, and the kill loop waits for each of those to match at the trader. The trader also keeps an account dict, read through t->book(fg::TraderBook::AccountDict). Nothing reads it, even though a fill lands there just as much as in the position books. A replayed trade or a dropped return would show up as a drift in CurrMargin, Commission, CloseProfit or the frozen fields.

To compare against something, the front has to say what its account is. SimFront::world() hands back the raw books, and recomputing margins from those inside the test would copy the front's logic. So I'm adding SimFront::account(). It takes the impl mutex and returns what Books computes for ReqQryTradingAccount. The test then compares like with like, through ctp_record_dict on the CTP struct, which the rig already uses for trades.

The helper returns a diff string rather than a bool, so a failure names the field and both values. It returns "no account at the trader" when the book is missing or empty, because a blank account should not pass. It marks a field "missing" when the trader lacks it. Floats are compared with a relative tolerance of 1e-6, with the scale floored at 1.0 so values near zero don't need an exact match. Summed margins and profits won't match bit for bit. I check a fixed set of fields: the balance, margin, profit, commission, frozen and cash-flow ones. Fields the two sides may fill differently, like IDs and dates, are left out. The comparison needs <cmath> and <algorithm> for std::abs and the initializer-list std::max.

The check goes inside the loop, polled with eventually for 10000ms alongside the other agreements, and with the diff streamed into the failure message. It runs again after the replay-count check, so the account settles to the front's figures after every kill and still agrees once everything is done. That is what pins the account down: it is neither double-counted nor missing a fill.